The command-line converter treats photos as bare pixels. It ignores the EXIF orientation, so a sideways camera shot comes out sideways. It flattens transparency and ignores embedded colour profiles, and it has no way to carry EXIF or XMP over to the output. Photos should come out upright by default, and users should be able to opt out of that, of keeping alpha and of profile handling. Users should also be able to choose the background colour for outputs without transparency and ask to keep metadata. When something in a file, such as a damaged profile, gets ignored, the user should be warned without the run counting as a failure.

The CLI tests today check these things, among others. The help text names every option. Bad arguments are usage errors that say why. Formats can be chosen by name or extension. None of them covers orientation, alpha, profiles or metadata, because the tool has no options for these. The converter class has no settings for them either, and its border and frame step, Decorate, runs straight after the resample. I am adding AutoRotate, KeepAlpha, BackgroundColor, ColourManaged and KeepMetadata to the settings. The converter reads them, and the CLI exposes them as --no-autorotate, --no-alpha, --background, --no-profile and --keep-metadata.

The converter side gets a ReadSourceFacts step that takes the source's TImageMetadata. The graphic base class gains EmbeddedMetadata and DrawUncomposed, and PNG implements DrawUncomposed so straight, unpremultiplied alpha survives. The converter keeps the orientation as stored and the turn it actually applies. SizeTarget now works on the upright size, so a 90° turn swaps width and height before the target is sized. Decorate is replaced by FinishTarget, which handles alpha, the profile and decorations on the resampled target. Streaming stays an optimisation. ConvertStreamed returns false, leaving nothing behind, when the file has to be read whole, because RenderStreamed only matches RenderImage for an upright, opaque source or when KeepAlpha is off.

Problems found in the file's extras must not fail the file. A damaged ICC profile is ignored and recorded through Warn into the outcome's Warnings. Text output shows a line starting "warning: " with the source path and reason. JSON output shows an object whose type is "warning", with source and reason fields. The warning comes before that file's own record, and the exit status stays 0. The help should mention the JSON warning shape and the GPS caveat for --keep-metadata, since copied EXIF can reveal where a photo was taken.

Argument checks need two new usage errors. A background that is not #RRGGBB, such as '#12345', should be reported as "--background must look like #RRGGBB". Giving --background together with --no-alpha should be rejected with "--background has no effect with --no-alpha", rather than accepted and silently unused. CLI11's default_str keeps "#FFFFFF" in the help text. I probably need to tell an explicit --background apart from the default, likely by checking the option's count, so that --no-alpha on its own stays valid.

For the end-to-end test I build a JPEG by converting a generated 30×20 BMP and renaming it to sideways.jpg. I then splice in two segments right after the SOI marker. The first is an APP1 Exif block with a little-endian TIFF header and one IFD entry, tag 0x0112, orientation 6. The second is an APP2 ICC_PROFILE segment whose payload is just "nope". Converting to BMP with --size 30 should exit 0, print the damaged-profile warning, and produce a 20×30 upright image. Running again with --json --overwrite --no-autorotate should put the warning object immediately before the file object and leave the image 30×20.

Other parts are worth pinning down as well. The help check should list each new flag, the phrase "GPS position" and the JSON warning type. The two new bad-argument cases join the existing table. The PNG writer now emits RGBA only when alpha is being kept, the bitmap is 32-bit and some pixel is translucent. That deserves its own tests elsewhere, so a fully opaque bitmap still comes out as plain RGB.